Writing an HTML report keeps a full copy of the Humdrum-capable engraver library in memory for the rest of the run, built up piece by piece. That library is large. The report should stream it straight from the tool's embedded data instead.

Any "</script" inside inlined script text must still not close its element early, and this should hold regardless of letter case. Today the plain engraver and the page script are rejected or dropped when they contain the lowercase form. An uppercase form gets through unchanged. Inlined text should be escaped, not refused.

Right now `HumdrumModule` copies the library module and its toolkit into two `std::string`s. It erases the module's `export default createVerovioModule;` and the toolkit's `export {…};` list, then concatenates everything with the bootstrap trailer. It then walks the result for "</" followed case-insensitively by "script" and calls `insert` to add a backslash at each match. `EngraverWithHumdrum` keeps that result in a function-local static, so one full joined copy of a large library, plus the transient copies made while building it, lives for the whole process. Each `insert` also shifts the rest of the buffer. The other scripts go through a separate path, `ScriptText` in the report code. It returns an empty view if the text contains "</script" in lowercase. `HtmlReportAvailable` then reports false for the engraver, and the page script is quietly written as nothing. Because that check is case-sensitive, "</SCRIPT" would pass through and end the element.

I want a single escaping routine that writes to a stream, `WriteScriptText(std::ostream&, std::string_view)`. It scans for "</" and, on a case-insensitive "script" after it, writes up to and including the '<', then a backslash, and continues. Inside JavaScript strings "<\/" means the same text, so escaping is always correct, and the rejection path can go. Because the routine takes a `string_view`, I have to bound the comparison myself. The old loop relied on `c_str()` being null-terminated. Now, if fewer than 8 characters remain from the match, it is not a tag and I skip it. That also means a trailing "</scrip" stays as it is.

For the Humdrum build I don't join anything. I find the same two cut points and hold four `string_view`s into the embedded data: the module before and after its default export, and the toolkit before and after its export list. I write each through the escaper, then the fixed trailer. I considered keeping a static joined string and escaping it lazily, but the whole point is to avoid holding the joined copy. Cutting only at statement boundaries means no "</script" can straddle two pieces. The trailer is my own text and contains no such tag, so it can go out directly. When either cut point is missing, the existing "not the known shape" case applies, and the report must fall back to the plain engraver. So I also need an availability query separate from the writer. Locating the pieces twice costs four `rfind`s and two `find`s over embedded data, which is cheap next to what it saves.

In the report, `HtmlReportAvailable` becomes a plain non-empty check on `EngraverScript()`. `Finish` writes the closing tags early when there are no findings or intended items. Otherwise it opens either the module script or the plain one and writes the engraver through the matching writer. The shared `\n</script>\n<script>\n`, the escaped page script and the closing tags then follow once, instead of being duplicated in each branch. The build with no embedded files needs stubs for both new entry points: unavailable, and writing nothing.

Edge cases for the escaper: empty input; a tag inside a string literal; mixed case such as "</SCRIPT>" and "</Script >"; unrelated closing tags like "</div>"; a truncated "</scrip" at the end; and a doubled "<" before the tag, where the match starts at the second character.

The test should feed exactly those cases to `WriteScriptText` through an `ostringstream` and compare the output byte for byte. The existing file-by-file page test should still pass unchanged, which confirms the report structure is intact.